Today the plasma shot runs the way every shot on the game screen does: it asks for the aim angle, moves the ball, blocks on waits between steps, applies the hit, and reports whether the screen closed along the way. Rules, input and animation are tangled in one blocking loop. We want the rules to decide the shot up front, giving its path, how it ended and the struck cell. The screen should then only play that outcome back as a queued show: the launch, the steps, the strike and the blink. That way playback never changes the game, and the computer's turns can use the same path.

Right now DoPlasmaShoot does everything in one place. It calls ChooseAngle, builds a PlasmaFlight from the world, the current player and the aim angle, then loops on flight.Step(). On FlightEnd::None it moves the ball to flight.x()/flight.y() and calls g.Wait(StepMs). On Obstacle or Hit it hides the ball, plays the strike sound and runs DoHit, plus DoBlink on an obstacle. On Hit it also writes the struck cell into the out-parameters. Every wait can report the screen closed, so the function threads an open flag through and returns a bool. That blocking, closure-aware shape is the same problem the beam, the victory panel and the computer player have. Those are all becoming queued steps on g.show, so the plasma shot has to follow.

The core cause is that the flight is computed during playback. The fix is to take an Outcome that already holds the flight: a list of points, the flightEnd, and the struck cell. DoPlasmaShoot then only enqueues. The angle choosing moves out of this file, and the caller probably handles the dial now, since shoot.cpp takes on the aiming_dial include. The hit flag and the struck-cell out-parameters also go, because the outcome carries them. The function becomes void. Nothing here waits any more, so there is no closed screen to report. The show queue owns that problem.

I could keep PlasmaFlight here and step it while enqueuing. But then the screen would still run rules code, and the outcome would not be the single source of truth. Taking the recorded path keeps the rules and the playback apart.

The points need care. Every point except the last is a flying step: set the ball's position, then pause StepMs. The last point is where the flight ended, so it is never shown as a step. It gets rounded with RoundEven16, just as before, and fed to DoHit. The old loop also never drew the end position, so the look stays the same. The strike is only played when the flight is non-empty and the end is Obstacle or Hit. I need the non-empty guard because back() on an empty path would be wrong. Stalled, off-board and endless flights stay silent misses. Either way a final step hides the ball and sets the Animating phase, which matches the old cleanup. The old code skipped hiding the ball if the screen had closed. The queue should simply not run the step in that case, and that still needs a check in the show queue's behaviour. The blink now uses o.struck instead of the flight's cell, so the rules must fill struck for obstacles too.

Lambdas capture g by reference and points by value. That is fine as long as the GameScreen outlives its show queue, which it owns. DoHit and DoBlink must now enqueue rather than block, which the other files suggest. The phase is set through g.SetPhase instead of direct assignment, in line with the other files.

Tests should build an Outcome by hand and drain the queue. For an n-point Hit path they should see n−1 positions, each followed by a StepMs pause, and the strike sound once. An Obstacle end should also add the blink at struck. A miss should make no strike sound. An empty path should not crash. In every case the ball should end hidden and the phase should be Animating.